Turning a BITMAP resource into a bitmap file reads its header fields without checking that the resource is long enough. The same happens when the first word names no known header size. A truncated or malformed resource can therefore be read past its end. Such resources should yield no file, and callers should be able to tell that nothing was produced, rather than getting a made-up header.

Today MakeBitmapFile returns nothing. It reads U32(0), and if that equals 40 it reads the bit count at 14 and the colours-used field at 32. Any other value is treated as the 12-byte core layout, and the bit count is read at 10. Nothing checks resource.Size() first, so a resource of 0 or 3 bytes is read past its end. A header size of 20 gets the core layout without complaint. Also, a 124-byte header is not 40, so it takes the core branch and gets the wrong offBits. My fix is to clear `out` first and return false unless four bytes exist. The header size must be exactly 12 or at least 40, and the resource must hold the whole header. The branch then tests headerSize >= 40, which lets the larger BITMAPINFOHEADER variants use the 40-byte layout. I prefer returning bool to keeping void and writing an empty out, because callers can test it directly. The comment in the header file and every call site need a look, since callers should probably refuse to save or show when the result is false.

The existing test should assert the return value. A new table should cover sizes 0 and 3 (too short for the size word) and sizes one byte short of 40, 12 and 124, which must fail. Exact lengths 40, 12 and 124 must succeed, and header size 20 with 60 bytes must fail. Each case checks that file.size() is Size+14 on success and 0 on failure, even though `file` starts with stale bytes.